Looking up an image combo box item by its value gets slow when there are many items. A grid column with an image combo box editor, such as one listing thousands of transponders, looks up every visible cell's value on each paint, one item at a time. Lookups for plain integer values, the common case, should be fast. Every lookup must still return exactly the item it returns today: the first matching item, with the same handling of booleans, text, floats and Null. This must hold after items are edited, moved, deleted, added, cleared, or changed inside an update.

Today GetItemByValue on the image combo box properties walks FItems from the first item to the last. It compares each item's value with the requested one, probably through the boolean-aware variant comparison that tolerates a failing conversion, and returns the first item that matches. Each lookup is linear in the item count. A channel-like grid with thousands of combo items and many rows pays that cost per cell, per paint. That is the scenario I want a benchmark for, next to the existing grid benchmarks.

I plan to keep a map on TqvImageComboBoxItems from the Int64 value to the index of the first item that holds it. GetItemByValue asks that map first and falls back to the existing scan when the map cannot answer. I restrict the map to integer variant types because for those, "equal" means "same number", so a hash lookup agrees exactly with the comparison. A general variant key would not agree. Text such as "2" may compare equal to 2, a boolean may compare equal to 0 or 1, and floats have their own rules. So if any item holds a non-integer value, the whole collection is marked not indexable and every lookup scans as before. Likewise, a probe that is not an integer (true, 1.0, 2.5, "2", Null) always scans. Using AsInt64 for the key keeps large unsigned values and values above 32 bits distinct rather than truncating them. When the same value appears twice, the map keeps the first index, which preserves the scan's first-match result.

Keeping the map current is the risky part. I mark it stale in the collection's Update override, which already tells the properties they changed, and in a Notify override, which covers adding, deleting and clearing. The map is rebuilt lazily on the next lookup. An item's value can change while the collection is inside BeginUpdate, where Update is deferred, so the map must not be trusted while GetUpdateCount is above zero. In that case lookups scan. The alternative of hooking each item's SetValue directly would duplicate the collection's own notification path, and it would still need the same rule for update brackets.

Moving an item with SetIndex changes which item comes first. I expect it to reach Update or Notify through the collection, but the test has to prove that rather than me assuming it. The same applies to closing an update with EndUpdate, which should leave the map stale.

The test should compare the real lookup against a plain reference scan that uses the same boolean-aware comparison and ignores exceptions. Each case sets up items, performs a lookup once for every probe so that a map exists and could go stale, applies its change, and then checks every probe again. The probes mix integer widths, negatives, an absent value, a float, text, a boolean, Null, a large unsigned value and a 2^40 Int64. The cases cover integers left unchanged, mixed integer types with duplicates, a text, boolean, Null or float item among the integers, a value changed to another integer or to text, a change inside an open update and inside a closed one, a move to the front, a deletion, an addition, and a clear.

The test file needs functional, vector and the variants header for the comparison helper. It can be parameterized like the existing value test, with each case named.